In skim's JSON lines, the snr_db value is looked up from the skimmer's channel list when the line is written. That is a level from the moment of output, not from when the line's symbols were decoded. When a channel has already ended, it is probably missing from the list, and the value then falls back to 0. Each signal line should carry the SNR the channel had while its symbols were coming in.

Today feed in SkimChannelHosts records each symbol together with the pitch and speed of the moment and keeps them in the channel's Line. The SNR never reaches the line. At output time the skim callback walks skimmer.Channels() to find a matching nChannel and passes that snr into jsonLine. If the line is flushed on close after the channel has gone, there is probably no match and 0 goes out. Even with a match, the value is the current one, not the one that belongs to the line.

My fix is to treat SNR the same way as pitch. CwSkimmer::drain already copies channel state into each event, so it can stamp dSnrDb next to dPitchHz and dWpm. feed takes the value and stores it in line.dSnrDb, and jsonLine reads it from the line instead of taking a parameter. That removes the channel lookup from the callback. The new feed argument defaults to 0.0, so existing callers keep compiling. A test should feed symbols with a known SNR, close the channel, and check that the emitted snr_db matches, rounded to tenths.